When an embedded CFF font program is damaged, for example cut short in a bad font file, making the PDF font objects should fail with a clear error, not read past the end of the data. The error should also say which face is at fault. A subset that cannot be made already reports its face, but a fault found while making the CFF program CID-keyed gives no such context. The wanted outcome is that a program truncated at any point is refused with a message that starts with "font <PostScriptName>: " and then describes the problem in the CFF program.

In embeddedFontObjects, the CIDFontType0C font file stream for a CFF face is built by passing subset.program and the subset glyph-of-code map straight to cidKeyedCff. Whatever that function throws reaches the caller unchanged, with nothing that ties it to the face. A subset that could not be made probably already carries "font <name>: ", so the two kinds of fault read differently. I also need to check that cidKeyedCff and the CFF table reading beneath it refuse a truncated program with a std::runtime_error whose text begins "the CFF font program is". If any read can run past the end of the buffer, it must be bounded first.

I'll add a small helper that makes the CFF subset CID-keyed. It catches std::runtime_error and rethrows it with "font " + face.postScriptName() + ": " in front. embeddedFontObjects will call this helper instead of calling cidKeyedCff directly, and the file will need <stdexcept>. I'm not passing the face into cidKeyedCff itself. That function works only on program bytes and a glyph map, and giving it a face just to build an error message would couple the CFF code to the font-face interface. Wrapping the error at the call site keeps the naming in the one place that knows the face.

For the test, the SquaresFace fixture gets an optional programBytes value, npos by default, and its subset is nameKeyedCff() cut to that length. The test steps through the program in strides of 7 bytes, from 0 up to but not including the whole size. For each length it checks that the font still shows 'A', and that embeddedFontObjects throws a runtime_error whose message starts with "font Squares: the CFF font program is". An empty program and cuts inside headers, indexes and dictionaries should all be refused, and none may be embedded silently.